TGA decoding refuses any picture whose data holds less than about a sixteenth of what the header needs, so a badly truncated file fails outright instead of loading what it has. When colour-mapped data ends early, the missing pixels should stay black, and a run packet whose value never arrived should repeat nothing. Absurd headers should still be refused, with a message giving the dimensions, the bytes needed and the memory cap, and the caller's picture kept. The API also moves to DecodeTga over a byte buffer and EncodeTga returning bytes, and the tests should follow.

Today the tests read a TGA through ReadTga on a TByteStream and write through WriteTga into one. The large-picture test pins the current rule: a 300 by 300 true-colour header needs 270,000 bytes, so 17,000 bytes of body loads, but 16,000 throws EQuorvaneError. That is the "a sixteenth of the data" guard. It was meant to stop a tiny file from claiming a huge picture. In practice it also rejects honest truncated files. I want to drop that guard and rely on a memory cap over the picture size instead. The same held-data tolerance is appearing in PCX, where eight bytes of body over 42,499 rows now decode rather than throw.

The entry point becomes DecodeTga taking the bytes, plus an optional limits argument, and EncodeTga returns the bytes. On the reading side, headers and colour maps go through a TByteReader whose ReadWord is little-endian throughout. That means the old ReadLittleWord helper, which guarded against a stream left big-endian by another codec, has no job left. The test helper still sets big-endian on its stream before taking its bytes, which now checks that the stream's endianness is irrelevant. The write tests wrap the encoded bytes in a TByteStream to compare them and to read a 32-bit picture back. The palette refusal with "Unsupported Bitmap format" should still come from EncodeTga.

The colour-mapped case is where truncation shows most. With entry 0 red and entry 1 green, unreached pixels probably come out as zero indices and so map to red, when they should be black. I pin three shapes on a 2 by 3 picture. A run-length literal packet promising six indices where only one arrives. An uncompressed body of one index. In both, pixel (0,0) is green and the rest black. The third is a literal of two green indices followed by a run header 0x83 with no value after it. The old TRunLengthReader read value_ regardless and repeated whatever that gave. Now a run whose unit is missing has nothing to repeat. A literal cut short ends the data at the last whole unit, so the next row starts black rather than being misaligned. The uncompressed path needs the same treatment so that colour mapping is applied only to pixels that came from the data.

For the cap I add a test with a type 10, 65535 by 65535, 32-bit header padded to 300 bytes. Decoding it with testing::TestDecode() limits must throw with the exact text: 17179344900 bytes needed, more than the memory cap of 268435456 bytes. The caller's 3-pixel-wide bitmap must remain unchanged. The existing absurd-header check in the unsupported-kinds test passes the same limits explicitly. Probably the default limits differ from the test ones, and that needs a look.

The truncation test loops over 17000, 16000 and 3 held bytes. Each must give height 300, first pixel 0x11 and last pixel black. The 3-byte case is the edge: exactly one whole true-colour unit. I should also check that a body shorter than one unit gives an all-black picture rather than a partial pixel. That follows from the reader stopping at whole units.

The tests also pull in the byte stream header and the decode-limits support header. The ILBM reader loses its private TChunkData in favour of TByteReader, so its tests and other callers of the old stream-based functions probably need the same migration. I'll check them as I go.